The fuzz harness and several test helpers each read and write little-endian integers and floats in their own way. Some assemble bytes by hand, others memcpy host-order values, and a few keep private helpers. This byte handling should be consistent and explicitly little-endian across the tests and the fuzzer.

The fuzzer entry point takes the length of the leading vnm chunk from its first two bytes. It combines data[0] with data[1] shifted left by 8, then clamps that to size - 2. This is correct little-endian, but it is a one-off spelling of something the other test files do in other ways. Elsewhere, memcpy into and out of host-order int32/int16/double values silently assumes a little-endian host, and local I32At and Put32 helpers are duplicated per file. I want one shared header, platform/little_endian.h, with Get/Put accessors for the I16, U16, I32, U32, F32 and F64 widths these tests use.

For the fuzzer, only the read changes. Replace the hand shift with the shared 16-bit getter. The existing size < 2 guard keeps the two-byte read in bounds, and the clamp stays as it is. The fuzzer input layout should not move, so any existing corpus still splits the same way. I should check that a GetU16 overload takes a raw uint8_t pointer as well as the string/offset form the other call sites use.